Phone dates stored as very large real numbers are not handled sensibly. A huge finite value is converted as if it were a real time, giving a nonsense or undefined result that can differ from the SQL path. Such values should count as "no time", consistently in both paths.

Right now AppleTimeToUnix treats a double as no time only when it is 0 or not finite. Any other finite value is divided by 1e9 if its magnitude is at least kAppleNanosFrom, then truncated into a qint64. For something like 1e300 the quotient is still far beyond what a qint64 holds, so the cast is undefined. AppleTimeSql has the same gap: it casts any nonzero integer or real, so it may not agree with the C++ result. I will add one threshold, kAppleTimeBeyond = 1e27, next to the other constants in the header. Below it, the nanosecond division leaves under 1e18 seconds, which fits in a qint64 even after adding kAppleEpochOffset. An integer can never reach that size, so only reals are affected.

In C++ I will write the test as !(fabs(v) < kAppleTimeBeyond), so NaN and infinity are caught by the same check. The SQL gets a matching abs(column) < bound term, and the header comment should describe the new rule. I still need to check that the double's text form in the SQL is a literal SQLite accepts. Tests should cover exactly 1e27 and -1e27 giving 0, a value just below converting normally, and NaN, infinity and the SQL expression all agreeing with the C++ function.